The startup code still uses the old Windows-style form names: TMainForm and FormEnvironment. The page shown for an already encrypted file is also called an error page, which it isn't. The names should read as plain Qt window code and say what each page really is, so the startup path is easier to follow.

Today main includes ui/MainForm.h and builds a kestrawin::ui::FormEnvironment from argc and argv. It does this before Qt takes its own options out of argv. It then points environment.messages at the messages object, constructs a TMainForm, shows it, runs QApplication::exec, hides it and returns the status. The T prefix and the word "form" are leftovers from another toolkit's style and do not fit a QApplication program. I plan to rename the header to MainWindow.h, the type to MainWindow and the environment to WindowEnvironment, keeping FromProcess and the same order of calls. The local variable becomes window. I am not adding a compatibility alias, because a clean rename is clearer than two names for one thing.

Alongside this, the Page value ErrorPage becomes OutcomePage, and ChoosePage sets it when the first argument has the container extension and the second is not the /encrypt switch. Every other use of ErrorPage, FormEnvironment and TMainForm still needs checking, including the build lists and any moc or include paths. A test should pin that ChoosePage still picks page value 3 with fileIsEncrypted set for that case.